When sqlterm's standard input is a pipe or file and not a terminal, it is read as though someone were typing at the prompt. "SQL>" and ">" prompts show up in the output. Each line is taken as a whole statement, so a query split across several lines does not run once as one query. Piped input should instead be read as a script. That means no prompts. Statements end at ";", and a final statement without its ";" still runs. EXIT stops the run. A failure reported with -oe should give its line number counted over the whole input, with command lines included.

Today, with no terminal, the prompt loop reads standard input line by line. It prints "\nSQL>\n" or "\n>\n" before each read and runs each line on its own. The existing test sends a select holding a 3000-character string with no ";" followed by exit, and it expects prompts around the result. That is fine for a person typing, but it breaks real scripts. A statement spread over lines is cut apart, and the output is cluttered with prompts. The fix is to send non-terminal standard input down the script path, which already cuts statements only at their own end. I keep the command handling (CONNECT, DISCONNECT, LIST, EXIT) working line by line.

There are edge cases to handle. A trailing statement with no ";" at end of input must still run, as in "select 7 as s" without a final newline. EXIT must stop reading, so anything after it is never executed. Command lines must count toward the line numbers reported with -oe. The expected output for "LIST DRIVERS", "select 1;", then a select split across lines 3–4 is an error that begins "-:3: ". The blank line before each result stays on standard output, even with -do. A long line must still be taken whole.

Other tests change in step. Expected outputs in the sqlterm command, connect and arguments tests lose their prompt text. Inputs gain ";" where a statement is followed by more input. Terminal sessions must keep their prompts. The new test should pin down: no "SQL>" in piped output; a multi-line select reported exactly once with "Rows selected: 1."; the -do output "\n42\n\n7\n\n" with empty standard error; and the -oe line number.